The front-end validation tests cover image files, including a writable request on a read-only image, but nothing checks how local devices are judged. That gap covers a USB stick, a floppy, a CD/DVD drive with or without a disc, a mounted stick and a write-protected stick. Real devices cannot be relied on in a test run, so these paths go unexercised. I want a test that drives device validation against simulated devices. It should pin the exact messages and the accept/reject result for each device type and flag, and confirm that no device handle is left open afterwards.

Today the Validation fixture exercises `validate(m, kind, path)` only against files in a temp directory. The read-only image case even has to shell out to `chattr` when running as root. The device branch of the checks, which decides whether a path given with -f, -c or -r is a compatible device, has media and is writable and unmounted, has no coverage. That is because a test host cannot be expected to have a floppy drive, an optical drive with and without a disc, or a USB stick.

The device layer comes with a fake platform, `FakeDevicePlatform`, that can be swapped in with `ScopedPlatform`. With it I can declare disks by path, major/minor, size and sector size, and set flags such as `usb`, `mounted`, `readOnly` and `mediaPresent`. Using it is better than adding special cases or hooks to the validation code, because the checks then run unchanged against devices whose properties the test controls. I will probably need to include its header next to the existing device and facade headers. The fake also counts open handles, and I can use that to catch a validation path that opens a device and forgets to close it.

The set of devices I want: a normal 8 MiB USB stick, a 2 MiB stick small enough to pass as a floppy, a mounted stick, a write-protected stick, a real floppy (major 2, 1474560 bytes), a CD with 2048-byte sectors and media, and an empty CD drive. The expectations form a table of kind, path and expected front-end output. A USB stick is accepted for removable use, read-only or writable, but rejected for floppy use unless it is floppy-sized, and rejected for CD use. The floppy passes as a floppy. The CD passes for -c and is rejected for -f and -r. The empty drive reports "Local Drive has no media". A mounted stick is fine read-only, but a writable request yields both "not writable" and "is mounted", in that order. The locked stick is rejected only for writable use.

The message texts have to match the strings the checks emit exactly. The CD one reads "compatible with -c: (CD/DVD)" with the colon before the parenthesis, unlike the -f and -r forms. I am pinning that text as it stands, and I still need to confirm it against the source of the message. For each case I compare the captured stdout, filtered through `frontEndLines`, and check that `validate` returns 0 when there is no output and 1 otherwise. The loop builds a fresh `MOSKA` per case so no state leaks between them, and each failure message is tagged with the path and kind.

After the loop I assert that `fake.openHandles()` is zero. That pins down resource hygiene across every rejection path, not just the success path. An early return after a failed media or mount check is exactly where a leaked handle would probably hide.